The test and source files have drifted from the project's formatting style. A long string concatenation in the module library test is wrapped oddly, and a single-line if-with-return in the descriptor reader is crammed onto one line. These should be reformatted to match the style so formatter checks stay clean and diffs stay readable.

In the ModuleLibrary test that refuses a library built for another interface version, the expected message is assembled as one long concatenation. Its continuation lines are aligned under the start of the right-hand side, which pushes them far to the right and splits the operands awkwardly. Elsewhere in the codebase, the Driver case of ReadModuleDescriptor puts the condition and the return of TDisplayDriver on one line, while the ScreenSaver case just below already puts the body on its own line. This is probably what the formatter emits under the current settings, so I am bringing both spots in line with it rather than adjusting the formatter configuration to tolerate them.

The change is whitespace only. The expected string keeps the same pieces in the same order: the path, the "built for interface version" text with kInterfaceVersion + 1, and the "this program loads version" text with kInterfaceVersion. The test's assertions are unchanged, so it should pass exactly as before. No behaviour changes.